When a project has already been saved and the user then makes more edits (such as inserting an image or deleting images) and starts a new document, the editor drops those unsaved changes with no prompt. The user should be asked whether to keep or discard unsaved changes before New replaces the document, so edits are never lost by accident.

Today, after Save As, further edits such as inserting a picture or clearing the text do not make actionNew ask anything. The existing test even checks that no "question" prompt is recorded after an insert made following a save. That is the flaw: a document with edits made since the save is treated as clean, so New discards the edits silently. The fix goes in the editor code, which is not part of this file. Any edit after a save, including one that removes every image, should mark the document modified. New should then ask the usual save-or-discard question.

In the tests, each place that triggers actionNew after post-save edits now needs a queued QMessageBox::No answer, otherwise the prompt stub has nothing to reply with. This applies to the dropped-image case, the HTML export case and the case where every image is removed. In the first case I replace the "no question" check with a check that exactly one question is asked. Answering No has to keep the current file cleanup behaviour. The kept image's resized and original files must survive, and the dropped image's files must be cleaned up. Linked and victim files must stay byte-for-byte unchanged.